The text window's Style menu handlers for bold, italic and underline each repeat the same three steps. Each one takes an undo copy, toggles the style on the selection, and sets its menu item's check mark from the new selection state. The copies invite drift: a fix to one could miss the others. They should share one definition, and the behaviour of all three must stay exactly as it is.

Today _StyleBold_Action, _StyleItalic_Action and _StyleUnderline_Action each call takeUndoCopy, then a TextField toggle such as ToggleSelectionBold. Each then writes the result of the matching query, such as SelBold, into the Checked flag of its menu item, and returns false. The only things that differ are the toggle method, the query method and the item name. I plan a private helper on TextWindow, toggleStyle, that takes a pointer to the toggle member and a pointer to the query member of platform::TextArea, plus the item name. It repeats the same three steps in the same order. Member pointers match the shape better than lambdas here, since each case is just one named method on TextField. The query pointer has to be typed const, because SelBold and the other queries are const members. The declaration goes in the header next to the similar changeCaseOfSelection helper.

The order of the steps matters and must be kept. The undo copy is taken before the toggle, and the check mark is read after it, so it shows the new state. Each handler still returns false. A test should toggle each style on a selection once and check three things. The text's style changes, the matching menu item's check mark follows the selection's state, and one undo brings the text back.